Credit notes are numbered in the same series as the branch's invoices, so a credit note on branch 1 appears as A0004/26, mixed in with the invoices. Each branch should be able to give its credit notes a separate rectifying series with its own counter. The demo folder should show this, with RA0001/26 and RB0001/26 alongside A0001/26 and B0001/26.

The demo setup in SuiteSetup::FillDemo inserts one row per branch into ConfiguracionSucursales. It sets SerieFacturas to A for branch 1 and B for branch 2, iterating over pairs whose serie value already carries its SQL quotes. Numeracion is gaining a SerieRectificativas setting that falls back to the invoice series when it is empty, so the demo needs that setting too. Without it, the demo's credit notes would keep drawing from A and B. I'll widen the loop to tuples of branch, setting name and series, which needs the tuple include. I'll also move the quoting into the concatenation instead of carrying it in the literals. A pair-based loop nested inside a second loop over setting names would also work, but four explicit tuples read more plainly.

Tests elsewhere now expect RA-numbered credit notes and a separate Contadores row for series RA. The demo only needs its chain to keep verifying after RegistrarPendientes. A check that a demo credit note gets RA0001 would pin this down.